The command-line runner has several rough edges. There is no way to type a literal "{" with --type, because any brace starts a key name. A long bad key name is quoted whole in the error. Reading the screen (the text or PNG LCD output) changes the machine, so --dump and the saved state differ depending on whether the screen was read. --replay together with --record quietly writes a recording of nothing. A trace file that could not be fully written is not reported. Each of these should behave predictably, and a failure should be reported.

In parseTyping, a "{" always opens a key token that runs to the next "}", and the token has to match one of the kNamed entries or the run fails. That leaves no way to type the brace itself. I'll treat the exact token "{{}" as the brace and send it through charStroke like any other character, so it goes through the same character map. When a token is unknown, the message today quotes the whole token. If the closing brace is missing, the token is the rest of the text, which can be very long. I'll cut the quote to 24 characters, add "..." when it was longer, and point to "{{}" in the message, since someone who hits this error was probably trying to type a brace. The --type help text should also mention "{ENTER}"-style names and "{{}".

renderLcd now calls m.lcd.composeFrame() on the live machine, and the --lcd-chars path does the same. The composed frame is part of the machine's state. So asking to see the screen changes what --dump prints and what is saved afterwards, and two runs that differ only in their output flags produce different states. The fix is to compose into a copy: a composedLcd(const Machine&) helper copies m.lcd and composes the copy. renderLcd then takes a const Lcd&, and I build the copy once so the image and the text lines come from the same screen. This depends on Lcd being cheap and correct to copy by value, and I think it is, since the code already treats it as plain data. I'd still check that it holds no pointer back into the machine. I prefer this to recomposing the live LCD and undoing it afterwards, because nothing about the machine is ever touched.

armDebugging adds breakpoints one at a time, and every change rebuilds the session's lookup tables. DebugSession now has a Batch guard that delays the rebuild until the outermost batch ends. I'll hold one for the whole of armDebugging, so the tables are built once, after the symbols and every requested break are in place. The result should be the same as before, only with fewer rebuilds.

The events of --replay are fed in without being recorded again. So --replay with --record would write an empty log, and the user would think they had a copy of the run. Rather than copy the replayed events across, I'll make the two options exclude each other in the CLI11 setup, next to the existing exclusion with --type, so the user is told at parse time.

closeTrace now returns whether the file received every byte: a write failure sets the session's failure flag, while reaching the size limit is normal. At the end of run, after the recording is written and before the state is saved, I'll check session.tracing() and closeTrace(). On failure I'll report it with messages.saveFailed(debugPlan.traceFile) and set status to 2, the same way a failed --record is handled.

Tests should check these things. Typing "a{{}b" gives three character strokes, the middle one being "{". An unknown token longer than 24 characters is quoted with "..." and the error stays short. Running with --dump and with and without --lcd-chars or the PNG output gives the same dump and the same saved state. --replay with --record is refused. A trace that cannot be written makes the run exit with status 2.